A quiz file whose category, question or answer ids sit at the top of the 32-bit range loads without complaint. The next item added then wraps to a negative id that other items share, and media file names derived from ids collide. Such files should be rejected as damaged, while high ids that still leave room keep working.

Today NextCategoryId and NextQuestionId simply return ++LastCategoryId and ++LastQuestionId. Reading a quiz raises these counters to the highest id found, so an id of 2147483647 makes the next increment overflow. I want one shared helper, NextItemId, in a new item_ids header, together with a kMaxItemId bound. The header can then route the increments through the helper, and the reader can check against the same bound. The alternative is to clamp or wrap inside each accessor, but that would still hand out duplicate ids. Refusing the file at read time instead gives a clear QuizFileDamaged error.

After parsing, ReadQuizXml should check LastCategoryId, LastQuestionId, Grades.IdCounter and every question's LastAnswerId against kMaxItemId. The answer counter probably needs NextItemId too, which still needs a look. Tests should pin three cases to QuizFileDamaged: a category id, a question id and an answer id of 2147483647. They should also check that an id of 999999999 is accepted and that the next category gets 1000000000.